Trie read-ahead gives up too early on files the system cache only partly holds. A walk stops at the first large level whose pages all happened to be in memory. A batch of lookups stops as soon as the headers, or any large level, were all cached. The upper levels near the headers are often hot, but nodes that later keys added elsewhere in the file are not, so lookups still fault node by node. Read-ahead should end early only when the file is really warm, and otherwise reach the values.

Today ReadAheadWalk ends at a level when ReadAhead asked for no pages and the level has WarmLevel nodes or more. ReadAheadFind uses the same test on the headers batch and again on every level of its descent. One cached level is weak evidence. Upper levels sit close to the headers and stay hot, while the deep nodes that later inserts put far away may be cold. Requiring exactly zero pages is also brittle, since a single stray miss in a large level keeps a warm walk going.

For the walk I want a WasWarm helper. It counts a level as in memory when it asked for at most one page per 64 handles, and it lets the walk end only when this level and the one above were both in memory and this level has WarmLevel nodes or more. A wasIn flag, starting true, carries the answer from one level to the next. The root level has one handle, so it counts as in only at zero pages, and it can never end the walk itself.

For lookups, position in the trie says little, so I would rather ask the session. This needs a running count of pages read ahead since the file was opened. TAtomManager adds what each WillNeed call asks for, both entries and bodies, and the count is passed up through IAtomManager, IAtomPeek and the storage wrappers. A failed or absent base reports 0. ReadAheadFind returns after the headers only if that count was 0 before the call and the headers needed nothing. Otherwise it reads every level and then the values, with no early exit. The comments on both functions must describe the new stopping rules.

Tests should pin down four cases. A cold file makes a lookup read ahead down to the values. A warm file ends the lookup after the headers. A walk continues past a cached level that follows a cold one. A walk with only scattered misses still stops.